The generated host header for each class gives a wrapper and an event sink, but no way to read the class ID, the dispatch interface IID, or the event interface IID. Host code needs these to create the object and to connect event sinks. Without them, people copy GUID strings by hand, and those copies can drift out of step with the type library.

Right now Generate opens namespace orbel::host and goes straight to the C<name>Wrapper from WrapperClass(*dispatch, …) and the C<name>EventSink from SinkClass(*events, …). The GUIDs behind cls, dispatch and events are already on hand at that point, as cls.clsid, dispatch->iid and events->iid, but none of them ever reaches the output. So a consumer who needs the class ID for creation, or the event IID for advising a connection point, has to find the value somewhere else.

My plan is to emit three inline constexpr std::string_view constants named from cls.name, just before the wrapper, with a short comment above them. I'd rather not put these as static members inside the wrapper or sink classes. The class ID belongs to the coclass, not to either interface, so namespace-level constants keep the three together in one place. Each value comes from the existing ToString(), so the format follows whatever that method returns. The names also need to be valid identifiers, which holds as long as cls.name already is one, and it probably is, since it already forms the class names. A generator test should pin down the exact constant names and that their values match the library's GUIDs.